Opening a data set on PostgreSQL is slow and lossy compared with SQLite. Every cell passes through QtSql's generic fetch and becomes a QVariant before it reaches the row store, even though the server already sends plain text the store could keep as is (exact numbers, ISO dates). Large result sets should load directly from the server's result, as SQLite results already do. They must keep the same behaviour as the rest of the database layer: the same error reporting, the same refusal of bad statement text, and the same recovery when the server connection drops.

Today exec(), scalar() and fetchRow() all go through QSqlQuery. Statements that carry values are kept prepared in m_reusable for the life of the connection on both backends. Connection loss is detected by isConnectionLost(QSqlError). It checks whether the driver closed the handle while m_wantOpen is set, then looks at the SQLSTATE (08 class, 57P01–57P03), then searches the libpq wording. DataSet on PostgreSQL uses fetchGeneric, which reads QVariants from QSqlQuery and turns each one back into stored text. That is the per-cell cost and the place where numeric text can lose its exact form.

I want the PostgreSQL path to read libpq's PGresult directly, on the same PGconn that Qt's driver already opened. I can get it from driver()->handle(), whose type name is "PGconn*" or "pg_conn*". A second connection would fall outside the caller's transaction and session settings, so sharing this one is the better choice. The Database class gets a pgQuery() that returns an owning pointer to pg_result. I forward-declare pg_result, pg::Session and pg::ResultFree so the header doesn't pull in libpq. attachPg() wraps the connection after open(). reopen() must drop m_pg first, because its prepared statements went with the old session. The Reusable comment should then say it only serves SQLite.

The hard part is keeping the protections identical without copying them. libpq failures are not QSqlErrors, so I introduce a small Failure record (text, code, lost flag). failureOf() converts a QSqlError into it. isConnectionLost() takes a code and a text, so both paths share the same test. The handle-closed check moves into failureOf() because it only makes sense for the QtSql path. guarded() holds the common sequence: refuse control characters, reopen a lost connection, run an Attempt callback, and on a lost connection reconnect and repeat a read once. exec(), the QtSql reads and pgQuery() all use it. readFirstRow() probably lets scalar() and fetchRow() share one read. The SQLite schema probe members are probably there to notice schema changes so that statements kept prepared get forgotten. I still need to check where finishSchemaProbe has to run on close.

For edge cases: if the driver handle has an unexpected type, m_pg stays null, and pgQuery must report an error cleanly rather than crash. Only reads may be repeated after a reconnect, never writes. On the DataSet side, booleans, bytea, time, timestamptz and timetz still go through the value QtSql gives, because the store reads their text differently. Column kinds come from type OIDs, and unknown OIDs fall back to text.

Tests should cover several things. A numeric column should round-trip its exact digits. Date and timestamp columns should load as their kinds. NULLs should stay distinct from empty text. A session terminated by the server before a DataSet open should reconnect and succeed. A statement containing control characters should be refused on the new path too. After a reconnect, the old prepared statements must not be reused.